When a project switches on the realistic model (system curve plus part-load losses), the command-line estimate ignores it. It prints only the cube-law figures in both text and JSON, so there is no way to see or script the realistic savings from the CLI. I want the text output to add a realistic section with its cost list and the "Savings VFD versus" rows. I want the JSON output to carry a separate realistic object with those figures, the realistic settings in effect, and per-point detail. The existing top-level figures must stay exactly as they are.

Today EstimateAsText prints the estimate's cost list, the "Savings VFD versus" rows and the carbon sentence, all from e.view. EstimateAsJson builds the costList and savingsRows arrays inline from e.view, then adds carbonSentence, weightLabel and a perPoint block. CliEstimate is getting an optional RealisticEstimate and a second ResultsView called realisticView. Neither output function reads them, so a project with the realistic model on looks the same as one without it.

For JSON I need the same cost list and savings rows shapes for the realistic view. I will not copy the two loops. I will lift them into costListJson and savingsRowsJson, both taking a ResultsView, and call them for e.view and for e.realisticView. The keys stay exactly the same, so consumers can read either block with the same code. At the top level this means only moving code: costList and savingsRows are still filled from e.view with the same fields. The realistic block goes under a single "realistic" key, added only when e.realistic holds a value. The test checks that the default estimate JSON does not contain "realistic" at all, so this key must not appear when the model is off.

Inside that block I want four things. The first is "inputs", holding every realistic setting with the value in effect, defaults included, keyed by the same names --set uses. The names are model, system.static_fraction, system.shutoff_ratio, motor.part_load, motor.fixed_loss_share, drive.part_load and drive.losses. Numbers stay numbers and the drive losses become an array. The model is written as "realistic" or "spec" from in.on. The two part-load switches are written as "on"/"off", the spelling a user would pass. The second is a column-wise "perPoint": speed, shaftFraction, motorEfficiency, driveLoss, inputPower and flag. This matches the top-level perPoint, which is column-oriented per method. The flag column is a string per point, "recirculation", "lowSpeed", both joined with '+', or empty, so every column has the same length. The last two are costList and savingsRows from realisticView.

For text I append a section only when e.realistic is set. It has a heading, the realistic cost list, then a "Savings VFD versus:" header and rows. The rows use the same padding widths as the existing table (30, 16, 16, 16, 18), so the two tables line up. I put it after the carbon sentence so the current output reads the same up to that point. Scripts that parse the cube-law part are not affected.

Edge cases: the realistic view could be empty if the caller fills realistic but not the view. Then the loops just print headers with no rows, which is acceptable. QJsonObject sorts its keys, so the order I write them in does not matter to the output. The test relies on that when it compares inputs.keys() to a sorted list. The model key reading "spec" inside a realistic block can happen if the caller sets realistic even with the model off. Whether that can happen probably depends on how the estimate is filled in the CLI's main, which I still need to look at.

Tests should pin down the following. The "realistic" key is absent by default. With --set model=realistic on a pump, the top-level savings row is unchanged: "No Speed Control | $ 80,406 | ...". The realistic inputs object has exactly the seven keys and reflects the override of system.static_fraction to 0.4. The perPoint arrays all have equal length. The text output gains the section only when the model is on.